The designer picks free component names in several places: palette prototypes, deposited controls, controls it creates, and controls read into a window. Each place writes its own search loop, and the loops differ in small ways, such as whether a name the component already holds counts as free. All of them should follow one naming rule so they cannot drift apart.

In this file FreeName counts up from base1 until no component of the owner has the name. Deposit starts from "Dpst_" plus the class name and appends "X" while some other component holds the name. TDsnRegister::NameControl and the helper that renames incoming components each run their own loop as well. They agree only by accident. I want one function that takes the owner, the component that may keep its own name, a candidate generator and a start index, and returns the first free candidate. It lives next to the existing naming code, so this file needs that header. FreeName becomes that function with NumberedName and nullptr, so any holder blocks a name, as it does today. Deposit passes the control itself and a generator that appends x copies of "X", starting at 0, so the bare prototype is tried first.

A generator is better than a shared "base plus number" helper because Deposit's X-suffix scheme does not fit that form. NameControl still has to handle a null Owner, and the hint helper still has to know the index it stopped at. Tests should check that an unused name comes back unchanged, that a name held only by the control itself is kept, and that a second deposit of the same class gets one extra "X".